The step-by-step sort window goes stale and sometimes shows nothing worth watching. If it is reopened after the user picks another method or data, or ticks or unticks the worst-case box, it still replays the old record. When the chosen memory M holds every value, the replay is one run and no merge. Saving a frame only knows BMP and PNG. The window should follow the current choice, always show merging, and save a frame in any image format Qt writes.

Right now Open calls MakeData only when there is no record. Once data has been made, reopening the window keeps replaying that old record, even if the hooks now report another TMethodChoice or a different WorstData answer. To fix this I will remember what the record was made of. MakeData will store the choice and the worst flag in MadeChoice_ and MadeWorst_. Open will ask the hooks again and rebuild when either one differs. This depends on TMethodChoice comparing with ==, which I still need to check. The hooks are optional, so a missing Choice gives a default choice and a missing WorstData counts as false. That matches how MakeData already reads them.

For memory formation, a Memory that is at least n gives a single run and no merge, which makes the replay pointless. I don't want to change the user's setting. Instead, MakeData will sort with M set to std::max(2, n / 4) and flag this in QuarterMemory_, so the title and the status can say so. The test for this is UsesMemory() together with Memory >= n. Small n still get an M of at least 2.

For SaveFrame, I will take the format from the file's extension, checked against what QImageWriter supports. A name with no extension gets PNG. An extension Qt can't write is refused, alongside the existing refusal of the program's data file and the regular-file rule. Tests should check three things: reopening after the choice changes rebuilds the record, M drops to a quarter of the values and never below 2, and a .jpg save works while an unknown extension is refused.